The trailing comments on the MatchScript enumerators are padded to a wider column than the longest name needs. A formatter would probably re-align them, so they churn on every touch. They should line up one space after the longest enumerator so the block is consistently formatted.

MatchScript lists the scripted incidents a scenario match can carry. Each enumerator after Plain has a trailing comment describing it, such as the booked player on a third card for DemoRound or the missing away team for WalkoverHome. The comments are aligned, but to a column a couple of spaces further right than the longest names (SpecialEvents and PenaltyShared) require. That is probably not what the project's formatter produces, so the block would drift or get reformatted in an unrelated change. I'm pulling the comments left so they sit exactly one space after the comma of the longest enumerator, which keeps them aligned with no extra padding.

The comment text, the enumerator names and their order stay as they are, so values and behaviour do not change and nothing else in the file needs touching. Other enums might have the same padding and could need a look for consistency. There is nothing to test beyond the build still compiling. A format check, if the project has one, would catch any regression in this alignment.